The figures tool times a click on the last line right after loading a program, once, with a cold start. Now the top view's drawing is being reworked, and part of the work happens on a background thread after the load. Because of that, the click figure can mix in that background work, and a single sample is noisy. I want the tool to report how long after the open the top view is ready for fast clicks. I also want the click time to be a steady figure taken once that work is finished. And I want a way to run the click many times when profiling it on its own.

Right now the figures program waits for the results window, records results_s and reads VmHWM for load_B. Then it moves the caret to the last block, calls reditNcFileMouseDown once and takes that wall and CPU time as click_s. This was reasonable when a click always redrew from nothing. The picture code is changing: PathPicture will keep a PenLayers and start making it on a thread of its own once the document's elements are built. From then on a full redraw of the top view starts from those layers. If I click while the layers are still being made, I measure a race. The number would partly reflect the layer work and partly the fallback path. Either way it would not be the figure a user feels.

So after results_s I spin the event loop with WaitForMoreEvents until window->Drawing().IsPreparingLayers() goes false. Then I record a new layers_s from the same open clock. That puts the time the layers take on the record, beside the results. Waiting on the event loop, not sleeping, lets queued signals from the thread arrive. I take loadKiB after that wait, so load_B now includes the memory the layers hold. That is fair, since it is memory the window keeps after a load. The usage comment needs a layers_s line. The printf needs the new field, placed after results_s so readers of the old fields still find them by name.

For the click itself I take the best of several runs rather than averaging. The slower runs carry noise such as page faults on first touch and scheduler jitter, and I want the cost of the drawing. Each run must be a real full redraw through the last line. So before starting the clock I put the caret on line 1 and click there, which is untimed. Then I time the move to blocks and the click. Wall and CPU minima are kept separately, so they may come from different runs. That is acceptable for a lower bound, but worth knowing when reading them together. The run count defaults to three. The environment variable TOLVEX_FIGURES_CLICKS overrides it, so I can point a profiler at the click with many repetitions. std::max(1, …) keeps a zero, negative or unparsable value from skipping the loop and leaving clickS at 1e9.

One edge to watch is a program whose view does not draw elements, or a load that never completes the drawing. WarmUpLayers then does nothing, and IsPreparingLayers should be false at once. Otherwise the wait would hang, so I should confirm that IsWarming is false when no warm-up was started. Also, clickKiB is now a peak over several clicks. Since VmHWM is a high-water mark, it can only grow, which matches what click_B means.

To check, I will run the tool on a large program. layers_s should be no less than results_s. click_s should drop compared with the cold single click and stay steady across runs. Setting the variable to 0 should still give one click and a sane figure.